When the package maker writes Update.dat, the files in the top folder come first and the subfolders after them. The wanted order is folder by folder, with the top folder's own files last, still byte by byte by name within each folder. Remaking a package also throws away any VersionInfoList that the present Update.dat carries, so version information has to be re-added by hand after every rebuild. A new Update.dat should keep that element exactly as it was written, in GBK and with its indentation, between the title and the file list.

Ordering comes from s_ListedBefore, which compares folder keys from s_FolderKey and then file names. s_FolderKey turns the root path "\\" into an empty string, which sorts before everything, and that is why root files lead. If I make the root key "\xFF" instead, the root sorts after every other folder. std::string compares chars as unsigned, and folder paths should start with ASCII or a GBK lead byte, which probably never reaches 0xFF. The separator still maps to '\1', so a folder's files and subfolders stay together as before. That is a one-line change, rather than a separate partition step in MakePackage.

To keep VersionInfoList, I would rather copy its bytes than parse it into fields and write it out again. That way nothing in it is changed: its GBK text, its escapes and its layout stay as they are. MakePackage reads the present Update.dat through PackageEntryPath and ReadWholeFile. A helper finds "<VersionInfoList>" and then the closing tag after it, and returns "" if either is missing, which also covers a missing file that leaves the buffer empty. If only spaces or tabs come before the opening tag on its line, the helper takes the text from the start of that line, so the indentation survives; otherwise it starts at the tag. It ends just after the closing tag, which is 18 bytes long. DescriptionText gets a third argument, the kept text, which defaults to empty, and appends it with CRLF after AppTitle. I still need to check that ReadDescription accepts this element, because the read-back check in MakePackage runs on the new text.

Tests follow from this. The round-trip test must expect the nested folders first and the root's 说明.txt last. Any check test whose expectations depend on which file comes first needs another look. A test should also confirm that an existing VersionInfoList, indented or not, comes through byte for byte, and that a package without one gets none.